When a program reads a 3-D image and writes a result as NIfTI, the output loses how the input was placed. The qform and sform of the input header, with their codes, do not carry over, so a viewer that follows the sform may place the output somewhere other than the input. A grid with a sheared direction is also written quietly as a rotation, and a MetaImage direction with scaled axes is taken as-is. The outputs should either keep the input's placement exactly or be refused before any work is done, with a message that names the file.

Today WriteImage checks that the format can write the file name, checks that the output is writable, points an ImageFileWriter at the writing name, runs it, and then checks the size of the written file. Nothing looks at the image's geometry. The NIfTI writer builds its header from spacing, origin and direction alone. Whatever qform and sform the input file carried is gone, along with their codes, which can differ from each other. A direction that is not orthonormal has no faithful NIfTI encoding, and the writer replaces it with a rotation without a word. MetaImage and NRRD hold any matrix, so the loss is specific to NIfTI.

The reading side is changing with this. ReadImageFile will record an InputFilePlacement, meaning the NIfTI placement plus the grid the image was read on, in the image's metadata dictionary. KeepInputFilePlacement then carries that record onto derived outputs. For example, the label volume writer copies it from the dictionary it was handed. The writer's job is to use the record and to refuse grids it cannot represent.

I add four declarations beside CheckImageFileCanBeWritten. WritesNiftiFile asks whether the given ImageIO, or the one the factory picks for the name, is a NiftiImageIO. CheckImageFormatKeepsGrid throws, naming the file, when a NIfTI output would have to hold a sheared grid. Programs should call it for every output once the input is read, so the refusal comes before hours of work and not at the end. WriteImage calls it as well, as a last guard. WriteInputFilePlacement rewrites the header after the writer has run, and only when the image carries a placement and still lies on that input's grid. Rewriting the header in place, including the gzip case, keeps the voxel data as the library wrote it. I do not teach NiftiImageIO about sform codes.

For the scaled-axis case, the template WithUnitAxes uses GetUnitAxes to pull the column lengths into the spacing. It does this on a Graft, so the caller's image is never modified and no voxels are copied. When the axes are already unit length it returns the image itself. I apply it only when writing NIfTI, because MetaImage keeps the scaled matrix faithfully.

All of this is 3-D only, guarded with if constexpr on TImage::ImageDimension, because the grid type and the placement record are 3-D. Other dimensions behave as before. The placement is rewritten before CheckWrittenImageFile, so the size check runs on the final file. It goes on the writing name, not the final name, so a failed rewrite leaves nothing under the output's name. Errors raised in the new steps land in the existing catch, which names the output. The doc comment on WriteImage has to say that a refused format throws and that NIfTI keeps the input's qform and sform.

Tests should cover the following. Read a NIfTI file whose qform and sform differ, with different codes, then write it plain and gzipped. The written header should carry the same fields, and the voxel bytes should be unchanged. Resample onto a different grid and check that the placement is not copied. Write a sheared grid to .nii and check that it throws and names the file, while the same grid written to .mha succeeds. Write a MetaImage input with scaled direction columns to NIfTI and check that the spacing absorbs the scales and that the source image's spacing and direction are unchanged.